When the disk fills while the viewer request is being replaced, the operator gets a generic "Cannot write …" errno error. Other files that do not fit report a full disk with the same message naming the file, so the request should too. The message must name the target file, not the temporary one, and the target must keep its previous bytes. The settings file has the same problem and should match.

Today ReplacementFile writes to a temporary file and renames it over the target in commit(). Every write, flush, close or rename failure on that path goes through throwErrno with "Cannot write" or "Cannot replace" plus m_target, whatever errno is. Because stdio buffers, a small request usually fails at the fflush/fsync in commit() rather than in write(). A full disk therefore reaches the operator as a raw system error, not the full-disk message other files give. I will send each of those failure sites through one helper in the disk-full header. It probably checks errno with isOutOfSpace and throws DiskFull for the target, or falls back to the same errno error as now. That keeps the decision in one place and stops each call site repeating the errno test. The error names m_target, not m_temporary, because the target is the file the operator knows. I still need to check that the destructor removes the temporary when commit() throws, so no stray file is left behind.

The settings writer needs the same treatment. It now checks closeFile as part of the write, so a failure at close is caught too. On a full disk it throws DiskFull naming settingsFile after removing the temporary. The test caps RLIMIT_FSIZE at 4 bytes and ignores SIGXFSZ, so writes fail with EFBIG. This assumes isOutOfSpace counts EFBIG, which I need to confirm. The test should pin down three things for the request, the saved datum and the window placement: the exact full-disk message with the target path, the previous file bytes unchanged, and only one entry left in the folder.